From a terminal, the front program cannot list the tasks or add one without going on to a window or reminder helper. It also cannot export or import iCalendar at all. Listing and adding need QtCore alone, so they should run and finish in the front program. iCalendar should not make every login start load libical.

Today main parses the command line and then sends --remind to quillet-remind. Every other start goes to planStart, which either ends quietly or hands over to quillet-windows. No path serves terminal commands. I want listing and adding to run in this process, because they need only QtCore: load the tables, print or change them, save. The iCalendar export and import are different, because they need libical. If they lived here, every login start would map that library, so they go to a separate quillet-ics through execHelper with the same argv, the same way remind is handled.

Before any command, settleTaskList has to pick the list (--file, a tasks.txt in the current folder, or the user's list) and create the user's folder on a first run. If that fails, main returns 1. It is probably right to do this before the remind branch too, so every path sees the same list. Tests should pin down which list is chosen, the accepted and refused --due forms, and the --list output.